The page's notice box for messages like refusing a day outside the period or confirming a saved photo does not reliably show in front. It sits inside one frame, so it can end up hidden behind other controls, such as the raised birthday panel. It should stand over everything at its usual place with its full text readable. The saved-photo notice should blink centred over the photo frame, then return. Separately, clicking a menu tab's caption selects the tab twice.

Today the constructor makes コメント表示 as a plain hidden QLabel inside Frame3, in the middle of building the page. Its stacking and clipping therefore follow Frame3, and anything made or raised later covers it. I will build it on the form itself as the very last control, through the shared notice-box factory, which probably gives it the notice look (bold font, coloured background), and centre its text. A placeNotice helper sets its spot: with no argument it goes to the fixed twips place (2580, 4080, 9315, 465). Given a widget, it maps that widget's origin into the form and spans its full width, keeping the 465-twip height centred vertically on it. That lets the photo-saving code put it over Frame13 and then put it back. Being created last will not beat a panel like Picture3 that is raised afterwards, so the callers that show the notice probably still need to raise it. I need to check that, along with the photo code's calls to placeNotice.

For the tab captions, a QLabel lets mouse presses pass through to the picture under it, which probably has its own click handler, so one click runs SelectMenuTab twice. Stopping propagation on Label1 fixes that. The tests should pin the geometry at both places, childAt returning the notice, the font and colour, and text that fits the box.